A ListBox has no way to read or set which entry it scrolls to the top, so programs cannot restore or control the view. It should get a TopIndex property that rejects indexes outside the list and stays inside the list as entries are removed or cleared.

Today ListBox's State holds only items, selected and list_index, so nothing records the scroll position. I plan to add a top_index to State, which probably lets it ride along with SaveDesign and RestoreDesign, plus a new Prop::kTopIndex so views learn when it moves. SetTopIndex validates with CheckIndex, like the other indexed setters. The one exception is 0 on an empty list: an empty box still "shows its top", and refusing that would make resetting a cleared list throw. Setting the same value fires nothing.

I could clamp lazily inside TopIndex() instead. But then the stored value goes stale and no change notification fires, so I clamp eagerly in a KeepTopInside helper called at the end of RemoveItem and Clear. It pulls top_index to max(0, count−1) and reports kTopIndex.

The test should pin down several things. Setting the index at the last entry succeeds and one past it throws ControlError. Removing the entry at the top pulls the index back. Clear resets it to 0. SetTopIndex(0) on the emptied list is accepted. I'll also put the test file's includes back in order.